The include-rule test decides whether a quoted include is allowed by looking for the file on disk, first beside the includer and then from the source root. Any quoted header it cannot find there is reported as "no such file in the source tree", unless its name happens to match a fixed list of generated-file patterns. The verdict therefore depends on where files sit and on what the build has produced so far. I want the rule judged by how the include is written: headers named from the source root must start with an allowed folder, and bare names are allowed.

Right now `offence` takes the includer's path. For a quoted name, it first skips anything that looks generated (moc_, ui_, qrc_ prefixes or a .moc suffix). It then tries two bases in turn: the includer's own folder, then `kSourceDir`. For the first base where the file exists, it takes the top folder of the resolved path relative to the source root and checks it against `rule.ourFolders`. If neither base has the file, the include is an offence. That ties the test to the file system. Any header the build writes under another name is flagged, and the answer depends on the checkout rather than on the include line. The project's own convention is already textual: our headers are named from the source root.

So I judge the written name alone. If it has no slash, it is either beside the includer or something the build writes, and it passes. Otherwise its first segment is the folder, and it must be in `ourFolders`. The message keeps the form "%1/ is not among %2". The generated-name regex goes, because bare names now cover it. The includer argument goes too, so the call site in the loop stops passing `path`. I considered keeping the file lookup with more generated patterns, but that only moves the fragility around.

Some edge cases follow from this. A name like "../x.h" or "./x.h" has a first segment of ".." or ".", which is not in the list, so it is flagged. That is good, because it departs from the root-relative convention. A bare name can no longer be checked for which folder it really lives in, which I accept. I also drop the `initTestCase` check that `isQtCoreHeader("QString")` holds. If Qt's headers were not where Qt says, the angle-bracket Qt includes would probably be reported as "not a Qt Core header" in the rows anyway. I still need to check whether `kSourceDir` is used elsewhere in the file. The per-folder rows should pin down that bare quoted names pass, that folder-qualified names pass only for allowed folders, and the exact offence text.